Listing a search result that covers nearly every document, sorted by name, is slow: each row is sorted by the locale collation. Large name-ordered lists should come back within about 300 ms in both directions. The benchmark should also measure this case and show its query plans.

Today selectDocuments inner-joins DocumentSearchResult to the view and leaves the join order to SQLite. For a large result in name order, the planner probably drives from the result rows and then sorts them all by the locale collation, and that sort is what costs the time. I plan to switch to a cross join when the view is UntrashedDocuments, the sort is by name, and the result holds more than an eighth of the documents. SQLite keeps the order of a cross join, so the rows are read along the name index and each is checked against the set. I estimate the document count from max(id), which needs no scan. I don't force this order for every query, because a small result would then walk the whole index.

In the benchmark's runCases I add a case, "list by name, large result". It runs an empty DOCUMENT context sorted by Name, in both directions, through measure. It reports p50 and the row count against the 300 ms goal and then prints the plans. The plans should show the name index in use and no temporary B-tree for the ORDER BY. I still need to look at how small results behave near the one-eighth threshold.